The JSON reader turns every object or array member into compact JSON text as soon as it stores the row, even when no field ever reads that column. A common case is arrays that feed child tables. Large nested arrays are then written to text on every record for no benefit, which costs time and memory on big imports. Only the columns that are actually read should pay for that text, and the output of those columns must not change.

Right now StoreValue handles jvkObject and jvkArray by clearing target.Text, running TdwsJSONWriter::WriteValue with TJsonTextStyle::PlainUtf8, and pointing target.Value at the result. This happens for every record and every such slot. ColumnValueNoFileName then only returns the stored view, or "null" for a member the record does not have. When a nested array goes to a child table and no field reads its column, the whole serialization is wasted work.

I want to keep the value in the slot and write it out lazily. TSlot gets a Container copy of the TdwsJSONValue and an Unwritten flag. StoreValue stores the container and sets the flag. ColumnValueNoFileName writes the text on first access, using the same writer and style as before so the output is unchanged, and then clears the flag. This means the slot becomes mutable there, so the const reference has to go. I thought about caching text per column instead, but the slot already owns Text and Value, so the deferred state fits there.

There are edge cases. Unwritten has to be reset both in ClearRow and at the top of StoreValue, so that a scalar stored later in the same slot is not overwritten with stale container text. I still need to check whether copying the TdwsJSONValue is a cheap shared-handle copy and not a deep copy, or the savings disappear. A failed record or a missing member still goes through the same Present/FRecordFailed return. Tests should confirm that object and array columns give the same compact text as before, that asking twice gives the same result, and that a slot holding a container in one row and a scalar in the next reads correctly.